The small-block binding fast path does more work than it needs to. The caller already knows the block's length, yet the flat binder works it out again. The head of the block is found again for each read and each write, and the kept-binding shortcut locates the head a second time on its own. This path runs for every small block bound against an unindexed context, so the repeated lookups add up. It should find the block's storage once, take the length from the caller, and leave binding results unchanged, including for blocks positioned partway into their buffer.

Right now `collect_and_bind_copy` computes `length` with `block::rs_length` and checks it against `small_block`. Then `bind_flat` copies the cell and calls `block::rs_head` and `block::rs_length` again on the copy. If a kept binding from `g.bindings` matches, `bind_as_kept` receives the copied cell and calls `block::rs_head_rw` to get a writable head. If nothing matches, `bind_flat` calls `block::rs_head_rw` once more at the end to stamp `data1` on the bound words. Each of these calls probably resolves the series buffer and the block's index from scratch, so that work happens four times for one binding.

My plan is to resolve the buffer once in `bind_flat`, using `block::buffer_of` and `block::head_index_in`. The read head becomes `s->cells() + index` and the write head `s->cells_rw() + index`. `bind_as_kept` takes the buffer and index in place of the block cell, so it writes at the same spot and never looks at the cell again. The length comes in from the caller as a parameter. A simpler option would keep `bind_as_kept` taking the cell and cache only the head pointer. I'm not doing that because the kept path needs a writable view, and a read head can't serve as one. Handing over the buffer and index lets each path ask for `cells_rw()` only at the point where it actually writes.

I still need to confirm that `cells_rw()` does whatever `rs_head_rw` did on the way to a writable pointer. The comment calls that write "the walk's one write of the block's stamp", so if `rs_head_rw` also did copy-on-write or stamp bookkeeping, dropping it would quietly change behaviour. The `n` passed in must equal the block's length. That holds at the one call site shown, since `length` comes from `block_in` itself, but any other callers of `bind_flat` would need the new argument too. The `n > 0` guard still skips the kept lookup for empty blocks.

Tests should cover a block whose head sits at a nonzero index in its buffer, both on the kept-binding path and on the fresh-binding path. They should check that the words at the block's position, and not at the buffer's start, get `data1` set to the context, and that words before the head are left alone. A self-bind case and an empty-block case should also give the same results as before.